The test for re-initialising option records pins each field to one literal sentinel value: AudioVolume -1, MuxDelay -1.0, Duration AV_NOPTS_VALUE, TargetDefaultNorm 1, and so on. That ties it to how the records happen to encode "unset" rather than to what matters. The question that matters is whether a record, once used and then initialised again, changes anything when applied. The test should check that applying such a record leaves the transcoder exactly as a freshly made record would. That should hold for output and input records alike, whatever the earlier use had set.

Today the test sets a couple of fields on an OutputOptions and an InputOptions, calls InitOutputOptions and InitInputOptions, and then compares each field with the constant it should fall back to. It only covers the fields someone thought to list: AudioVolume, MuxDelay, Duration, VideoSyncMethod, TargetDefaultNorm, StreamInfo.Timestamp, the title, ProgramID and StartTime. A sentinel that changes meaning, or a field that is reset to a value the apply step still acts on, gets past it. What the project actually needs is that an initialised record asks for nothing.

So I want to compare behaviour. I turn the test into a TEST_F on the OptionTest fixture so I can use its Parser, State and Files. I dirty many more fields first: MuxDelay, Duration, VideoSyncMethod, TargetType and TargetDefaultNorm, VideoBitrate, and the timestamp. Then I re-initialise the record and push it through ApplyOutputRecord to "out.mp4". Next to it I build a separate TranscoderState with its own FakeFiles and OptionParser and apply a plain default-constructed OutputOptions the same way. Comparing the two states field by field shows whether the earlier use leaked.

The checks follow what each dirtied field would touch. AudioVolume and MuxMaxDelay are compared directly. Duration maps to RecordingTime, VideoSyncMethod to itself, and TargetType probably shows up in FrameHeight. The timestamp maps to RecordingTimestamp, and the title appears in the Metadata size. VideoBitrate would land as a "b" codec option for video, so CodecOption for that must be null. The output registered in Files must have the same VideoCodec as the fresh one, which I guard with an ASSERT on Outputs having size 1.

For input I set ProgramID and StartTime, re-initialise, and apply to "in.avi" through a parser on its own state. I then compare ProgramId and StartTime against an untouched TranscoderState. Keeping the input part on separate state stops the output application from mixing in. TargetType deserves a look while writing this: a target type of 3 would set a frame size, so FrameHeight is the visible signal if the reset is wrong. Comparing against a fresh application rather than against literal defaults also keeps the test valid if the default state changes later.